The meter window interface still declares its form and placement types in a catch-all `platform` namespace. The window-placement interface should be a plain `qv` type, and the translatable form should sit with the translation code. Meter code and its fakes should then depend on those owners, not on `platform`.

Right now the meter window header forward-declares `TranslatableForm` and `PlacementWindow` inside `qv::platform`. Its `form()` and `placement()` accessors return references to those types. The codebase is moving these types out of that grab-bag namespace. The placement interface becomes a core `qv` type, used directly by `FormPos_Lesen` and `FormPos_Schreiben`, so `FormPlacement` no longer pulls names in through using-declarations. The translatable form and its controls move under `qv::translation`, next to `FormTranslation`. If this header kept the old forward declarations, they would name types that no longer exist. Overriders and environment callbacks would then fail to match.

I forward-declare `PlacementWindow` directly in `qv` and `TranslatableForm` in `qv::translation`, and I change both pure virtuals to return the new types. I keep forward declarations rather than includes, so the header stays light. Several other places have to follow: `MeterEnvironment`'s callbacks, the test's `FakeForm` and fake window overrides, and probably the real Qt meter window. I still need to grep for any remaining `platform::` use. The existing meter tests should still record the translate, restore, save, skin and unskin steps in the same order; that is what pins this down.